The AVX2 butterfly passes on split real and imaginary arrays carry three copies of the same butterfly: an eight-wide loop, a four-wide tail and a scalar tail. The tails only matter for the shortest passes, and each copy is one more place where the rounding could drift from the scalar reference path, which magnitudes must match bit for bit. I want the vector routine to do only full eight-wide steps. The short passes should go through the existing scalar butterflies, so there is a single definition to trust. Results must stay identical for every transform size, including very small ones.

Right now splitPassesAvx2 walks each pass with an eight-wide loop, then a four-wide loop on __m128, then a scalar loop for whatever is left. Half-lengths are powers of two, so the four-wide and scalar tails only ever run when half is 1, 2 or 4. For every longer pass the eight-wide loop covers it exactly. The eight-wide loop also writes out the complex product inline, while the file already has a twiddle helper for the same product, one rounding per operation.

That duplication is the problem. The scalar tail is ordinary float arithmetic written inside a function compiled for AVX2. Whether the compiler keeps it to one rounding per operation depends on the target and contraction settings, so it probably cannot be trusted to match Fft::splitPasses bit for bit. The four-wide copy is a third spelling of the same butterfly. I would rather have the vector routine do only what it does well and send the short passes to the scalar code that already exists.

So the eight-wide loop becomes the only loop, stepping by a constant that I expose in the header as splitPassesAvx2MinHalf (8). It uses twiddle for the product. The header documents that firstHalf must be a multiple of it. Fft::splitPasses gains an endHalf bound so it can stop partway. In computeMagnitudes the AVX2 branch computes wideHalf as the larger of firstHalf and the minimum. It runs the scalar passes from firstHalf up to the smaller of wideHalf and n, then hands the rest to splitPassesAvx2 from wideHalf. The non-AVX2 branch just passes n as the end. I considered keeping a masked or partial vector step for half below 8, but those passes are tiny and a masked path would be yet another butterfly to keep consistent.

Edge cases are mostly about small sizes. If firstHalf is already 8 or more, the scalar call gets an empty range and AVX2 does everything, as before. If n is below 8, the scalar call stops at n and splitPassesAvx2 starts at 8, which is at least n. Whether it then does nothing depends on its outer loop condition, and I need to confirm that it stops when half reaches n and does not touch memory for n smaller than its first half-length. Since half stays a power of two from 8 on, every AVX2 pass is a whole number of eight-wide steps, and the loop condition k < half cannot overrun.

The test to lean on is the magnitude comparison against scalar butterflies across FFT orders, MagnitudesAreBitIdenticalToScalarButterflies. It should include the smallest orders, where n is below 8, exactly 8 or 16, so the handoff point between scalar and vector passes is exercised. The frames that push values through inf, NaN and subnormals should also still compare bit for bit on the AVX2 path. Those tests compare bit patterns, and the bit helpers duplicated across test files are being moved into a shared FloatBits.h at the same time.